When the screen is still and only the pointer moves, the recorder writes a frame at every step of the frame pace. That includes steps where the pointer has stopped and the picture is identical to the last one. These duplicates cost compression and file space for nothing. Such frames should be skipped unless the file would otherwise fall behind the screen's time. Any skipped frame still has to reach the file before a pause or the stop.

Today `MovePointer()` returns `frame_` unchanged when the pointer's place equals `pointer_.Drawn()`, and otherwise redraws the rows the pointer left or entered. The caller cannot tell which of the two happened. The frame loop therefore treats every pointer frame as new and writes it at its index. To hold back a frame that is known to repeat the last one, the loop needs that answer. `PointerMoved()` alone won't do: it checks before the redraw, and calling both would work out the place twice. So I'll give `MovePointer` an optional `bool* moved` that defaults to null, leaving existing callers untouched. It gets set from the same comparison the function already makes.

In the loop, a held-back frame stays valid only while the grabber's block holds its picture. A copy or a real move must drop it. It gets written when no frame has gone in for 45 ms, or before a pause or stop. Tests should cover three cases: the frame is replaced by the next one, it is written at the stop, and it is written before a pause.